When a link's header is narrow, for example when two groups share a row, its centred caption gets cut off on both sides, and neither the start nor the end of the link's name can be read. A narrow header should instead show the beginning of the name and cut it off at the end with an ellipsis. When there is room, the name should still appear in full and centred.

In makeLinkPanels the header caption is a plain QLabel with centre alignment and plain-text format, inside a horizontal layout with small margins. When the header is squeezed narrower than the text, the centred text overflows evenly to the left and right and is clipped on both sides, so the name's start is lost. A QLabel has no built-in elision, and its minimumSizeHint also reflects the text width, which probably resists the squeeze or forces an awkward layout. Word wrap would make the header grow taller and would not help a single long token.

I am subclassing QLabel in the anonymous namespace. The minimumSizeHint override keeps the label's usual height but reports zero width, so the layout can shrink it freely. sizeHint stays untouched, so the header still asks for the full width. paintEvent draws the text elided on the right with Qt::ElideRight over contentsRect, using the label's alignment and the WindowText colour. When the text fits, elidedText returns it unchanged, so it still shows centred. Because paintEvent is replaced, any stylesheet colour set on HeaderCaption is probably ignored unless it reaches the palette, so that needs checking. A test should confirm that a narrow header shows the name's beginning followed by an ellipsis, and that a wide header shows the whole name centred.